On a large table the Browse search is slow. Just opening the Animals table costs a lot, because the cursor reads every row's key up front. A search then pulls every row's fields to the workstation and compares them there, even though most rows cannot match.

On a server with a million rows this makes Browse painfully slow. Opening should be quick, and a text search should fetch only the rows that could match. The results must stay exactly as they are today, including the rule that only the letters A to Z are compared without regard to case.

Today Open reads the whole key list through LoadKeys before it returns, and ReadColumns walks every row in blocks fetched by key. The Browse page's visitor applies EqualsFoldingAToZ to the text and kind fields and drops almost everything. So a search pays twice: once for a key list it never uses, and again for field values it throws away.

I will make the key list wait for its first use. Open still reads one row, so that a table that cannot be read fails in Open rather than later. After that it empties the key list and the cache and sets FKeysPending, with FPosition at -1 and FEof false. A private EnsureKeys, which is const because Row and the other readers are const, will load the keys when something first needs them. Every member that touches FKeys or the position has to call it first, and I still need to go through navigation, Bookmark, Locate, the record count, Refresh and editing to make sure none of them reads the empty list. Eof is the subtle one, because it is false until the keys are read, even on an empty table.

For the search I will add a ReadColumns overload that takes a list of text matches, each a field index and a text, so the database can leave rows out. I rule out letting the page build its own WHERE clause. Values must stay bound, and only the catalogue's table and column names may go into the SQL text.

The database may fold more letters than A to Z, so the filter is only a pre-filter and may only drop rows the visitor would reject. That is why a null field, or a field that is not text, keeps the row. The visitor's exact test stays the judge. Rows another connection deleted since the keys were read are simply absent.

Tests should check several things:
- Filtered and unfiltered passes give the same names for mixed-case text, for non-ASCII letters the database folds but A to Z folding does not, and for nulls.
- Opening an unreadable table still throws from Open.
- Navigation and Locate work straight after a lazy open, including on an empty table.